The agenda board's month view gets slow when a day holds many jobs, for example a busy month of about 9,000 jobs or some two hundred a day. Building each day's cell text costs more the more jobs the day already has. Rebuilding such a month should stay fast, close to the bare cost of reading the rows and filling the cells.

The month builder walks `e_.feines`, finds each job's cell with `cellaDataMes`, and appends "hora lloc" to `ce.text`. It does this by rebuilding the whole string each time, as the old text plus "\r\n" plus the new line. For a day with hundreds of jobs, every append copies everything gathered so far, so the work grows with the square of the jobs per day. I'll collect the lines in a `QVector<QStringList>` with one entry per cell, indexed `pos.y() * d_.columnes + pos.x()`. I then join each non-empty list once with "\r\n" into `d_.celles[i].text`. That indexing probably matches how `cella(r, c)` lays out `d_.celles`, which I still need to check. Cells with no jobs keep their text untouched. The job ids still go straight into `feines`, in the same order.

The order of lines and the separator must stay exactly as before. A test should compare the month's cell texts and `feines` against the current output, including a cell with one job and an empty one. Painting also needs attention: `Graella::visibleText` splits the whole text. It should be changed to take only the lines that fit the room plus one, so a tall cell isn't split in full on every paint. The board benchmark should add the 9,000-job month and an offscreen paint timing.